The unattended FTP folder check imports each downloaded ticket package by building the interactive ticket-import form. It fills the form's ZIP file field, calls its preview and clicks its import button in code. This couples a background job to widgets and button clicks, which is fragile and needs the GUI form just to run an import. The FTP check should import packages through a non-interactive path that takes the package file and runs unattended. It must report the same result, reasons and counts, so the summary messages and the pending or imported handling stay as they are.

Right now `ComprobarFTPCarpetas` loops over the packages in each FTP folder and, for each one, creates a `TFormImportacionTickets` inside a small scope. It sets `FilenameEditFicheroZIP` to the local path and calls `Previsualizar()`. If that succeeds, it calls `BitBtnImportarTickets->click()`; either way it then reads `Resultado()`. The result type is nested in the form as `TFormImportacionTickets::TResultado`. `porQue` takes that type and reads `Importado` and `Motivo`. The closing message uses the form's static `Cuenta` to pluralise "paquete importado" and "pendiente". So the whole unattended path leans on a dialog class, its child widgets and a simulated click. That is why this file pulls in `QLineEdit` and `QPushButton`.

I'll use the import logic that sits in `transfer/roads/ImportacionPaqueteTickets.h`. I build a `TOpcionesImportacionTickets` with `Paquete` set to the local path and `Desatendido` set to true, then call `TImportacionPaqueteTickets(opciones).Ejecutar()`, which returns a free-standing `TResultadoImportacionTickets`. The other option would be to keep the form and add a headless flag to it. That still builds widgets in a background task, so I'm not doing it. The form's preview-then-click sequence has to be folded into `Ejecutar`. A failed preview should come back as a result that is not `Completo()` and has a `Motivo`, so `porQue` keeps producing the same texts. I need to check that `Ejecutar` handles that case and does not leave the result empty.

The `Desatendido` flag matters. Errors still have to go through the existing `desatendido` reporter and not pop up modal dialogs. The check that compares `resumen.Errores + desatendido.errores()` before and after each package depends on that. The pluralising helper moves to `CuentaTraspaso`. I should confirm it yields the same singular and plural forms as the old `Cuenta`, so the "Comprobación FTP terminada" line reads exactly as before. With the form and its headers gone, the `QLineEdit` and `QPushButton` includes are no longer needed. Other callers of `TFormImportacionTickets::TResultado` or `Cuenta`, probably the form itself, will need to be moved to the new names.

Tests should pin down three cases for a given package path. A good package gives `Importado` and `Completo()` true and bumps the imported count. A package that fails preview comes back not imported, with a reason, and stays pending without being renamed by `marcarImportado`. Errors logged during an import mark the package as not clean. The test should also check the closing summary text for counts of one and several.